The window's progress bar is driven by hand in each keyboard action: listing, sending and receiving each set the bar's range and attach their own observers. Now that these actions run through the shared keyboard operations, the GUI bar should follow those operations' progress reports. The bar should behave as it does today.

Today the window sets ProgressBar's maximum itself. For a list it uses KbdDrv->progressTotal(), and the drive's observer moves the bar. For a transfer it clamps the item size with a local progressMaximum helper and attaches a PBarKbxObserver to the MIDI stream. Now kbxops::Keyboard owns the steps and reports them through kbxops::Progress, so the window needs an adapter of that interface over the QProgressBar, held by a QPointer like the other observers. I'll move the clamp to at least 1 into begin(), because a 0..0 range turns the bar into a busy indicator.

A list step already moves the bar through the drive's observer, which the window keeps attached, so advanceTo should only set the value for Send and Import steps. Otherwise both observers would push the bar and the positions would disagree. A Delete step leaves the range alone. After setValue I repaint, because the GUI thread is busy during the transfer. end() does nothing. A test should check the clamp of a zero total, that a transfer step moves the bar and a list or delete step does not, and that a null bar does not crash.